The metafile processor run and the EMF player each carry their own large switch that reads every EMF record's fields byte by byte and then acts on them. The two copies of the mapping, scaling, transform, pen, brush, font, palette, comment and polygon parsing have already drifted in small ways, and any fix to record decoding has to be made twice. Record decoding should live in one shared place, so that each consumer only says what it does with a decoded record. The processor's items and the player's drawing must stay exactly as they are now.

Today `TzpMetafileRun::Record` opens a `TzpLEReader` on the record and switches on `record.Type`. Each case reads its own fields, checks `r.Ok()`, and then updates `FModel`, creates an object, or adds an item. The player's `Record` has an almost identical switch. The only differences are that it calls `UpdateWorld()` after mapping changes, checks transforms with `Finite` where the run uses `SaneXForm`, and returns false on `EMR_EOF`. The shapes file does the same kind of thing again: `Poly` skips the bounds, reads a count, bounds-checks it against the remaining bytes, and reads 16-bit or 32-bit points through a local `ReadPoints`.

The duplication is the real problem. Getting the parsing right is fiddly: the scale records need nonzero denominators and a clamp to the int32 range, the GDI comment data is limited to the smaller of its stated size and the bytes remaining, and the palette record only counts if both 16-bit counts were read. Each of these is written twice. I want one dispatcher that decodes each record into a small struct and calls a virtual method on a sink. Both the run and the player then implement that sink. The other way would be to keep the switches and share only the reader helpers. That leaves the type-to-handler mapping duplicated, and that is where the drift has come from. With a sink, the policy differences can stay where they belong: `SaneXForm` in the run's `ModifyWorldTransform`, `Finite` and `UpdateWorld` in the player's overrides.

For the run, the plain setters (window and viewport extents and origins, map mode, background and text colours, fill and ROP modes, text align) can be handled by the shared layer once I hand it a device context. So `MappingDC` and `ModesDC` return `FModel`. The run overrides only what has run-specific behaviour. `SetMiterLimit` still goes through `MiterLimitOf`. `SetIcmMode` stores to `FExtra`. `SelectPalette` forwards to `SelectObject`. The pen, brush, pattern brush, font and palette creators keep their normalisation exactly: the colour is masked to 24 bits, a cosmetic ext pen gets width 0, a `BS_NULL` ext pen becomes `PS_NULL`, the hatch is cleared unless the brush is hatched with a valid hatch, and brush styles other than null or hatched collapse to solid. The pattern brush receives the already-decoded optional DIB and still creates the brush when there is no usable image. `EndOfFile` appends the `TzpEOFItem` with `Last` set. `Record` shrinks to dispatching and returning `!Full()`, so the item cap still stops enumeration.

`Poly` will take a decoded struct whose `Type` is normalised to the 32-bit record kind. That lets its switch drop the 16-bit labels, and the count and bounds check moves into the decoder. I still need to confirm the decoder widens 16-bit points and rejects counts larger than the data holds, as the old check did. The same applies to `PolyPoly`, `PolyDraw`, paths, clipping, text and blits, which need matching signatures in their own files.

For the player, the enumeration callback now dispatches and returns true. Before, it returned false on `EMR_EOF`, so I need to look at whether anything follows EOF in practice and whether the player's `EndOfFile` must stop playback some other way. The player also no longer needs its code-page include.

Tests should pin down behaviour that existed before:
- scale records with a zero denominator are ignored, and large products are clamped;
- `MWT_IDENTITY` resets the transform whatever xform the record carries;
- the pen and brush normalisations above hold;
- a comment tag is built from the leading alphanumerics, at most 64 bytes;
- a truncated palette record creates no object;
- 16-bit and 32-bit polygons produce the same shapes;
- EOF adds exactly one last item;
- a run that hits `kMaxItems` stops.

Running the existing processor and player outputs over a set of metafiles, before and after the change, is the best guard.